When a GUI test opens a real message, input or file box that the test did not answer through its hook, the offscreen test program hangs until ctest's time limit kills it. That shows nothing about which box appeared. Such a test should fail at once with the box's text, and the box should be closed. Tests that deliberately exercise real boxes still need to work.

Today the test support header offers hooks and scope guards such as Restaura, but nothing watches for a modal box that slips through. Under the offscreen platform no one can click it, so the box waits forever and the whole test binary stalls until the timeout. The failure then says nothing about the text of the box. I want a sentinel that the GUI test programs' main installs once, next to CargaTraduccionQt, before RUN_ALL_TESTS. It should notice an unanswered message, input or file box, report a failure carrying the box's text, and close it.

Some tests, the MsgBox and InputBox ones and the plain-text check, open real boxes on purpose and answer them with a QTimer. They need a way to switch the sentinel off. I'm declaring a non-copyable RAII guard, CuadrosReales, that those tests hold for their scope. A guard is better than a global flag because the sentinel comes back even if the test returns early. Tests should show that an unexpected box fails quickly with its text, and that guarded tests still pass. Other tests, like Sqlite's ComprobacionDeAdministrador, may also need to record messages so they can assert that none appeared.